The network ZigBee write (command 177) builds its block from the shared ZigBee variables only when the queued command finally runs. Anything that happens between the operator's click and the send changes what goes out: editing the page again, closing and reopening it, or switching devices. The write should carry the block the click produced, meaning the page's parameters followed by 8 zero bytes, and nothing else. The network operations test table should describe row 177 that way: the page supplies its block and the row sends it unchanged.

Right now row 177 in the network rows table fills every field of `t.device.Zigbee`: logic, net type, device number, channel mask, MAC, extended PAN id, enable flag, chain address and the four timings. It then expects a particular byte string on the wire. That works only because the registry gives the network 177 entry a `WriteZigbeeParam` payload, which encodes `link.device().Zigbee` and appends zero bytes at the moment the operation runs. I am removing that payload. The ZigBee page will check its inputs into a copy, build the block on the click, and push it with the write, so the variables no longer decide what this row sends.

The row should therefore be set up the same way as the other page-backed rows. I will use the existing `page(PageId::Zigbee, ...)` helper, which attaches a recording page that hands back a given block. The hex that the page supplies is also the hex the row expects, so I will pull the string out into a single constant and use it in both places. The service, item, wait, status text and flags stay as they are. I could have kept the variable setup and also attached a page. I am not doing that, because it would suggest the variables still matter to the send, and the point of this change is that they do not.

The test now pins down one thing: the row passes the page's block through byte for byte, trailing 8 zero bytes included, with no re-encoding. Turning ZigBee variables into that block is now the page's job, through its serial/network block builder. That path, and the cases where it refuses a write, probably need their own coverage in the page's tests. Those cases are communication stopped, parameters not yet shown, a device number that does not fit, and a device change while a write is waiting. This table should not try to cover them.